The failure reports hard-code the fewest digits printed for an address in two places, so they can drift apart. The longest correction text is also a bare 20 with no explanation. Both limits should come from one place or be derived, with the report output unchanged.

Right now this file keeps its own MinAddressDigits of 8 in its anonymous namespace. The shared AddressText helper separately passes a literal 8 to DigitText. The report layout in this file probably relies on that minimum, so a change to the helper alone would quietly put the two out of step. I am moving the constant into the shared digits header next to AddressText, having the helper use it, and deleting the local copy so that this file reads the shared one. I could have kept a local copy with a comment tying it to the helper, but that still leaves two values to keep in sync. Leaving the local copy in place would also shadow the shared name.

For MaxCorrectionText, I am replacing the bare 20 with one for the sign, plus std::numeric_limits<std::int64_t>::digits10, plus one more digit. digits10 is 18 and undercounts the 19 digits of the int64 extremes, so the total is still 20. That covers the most negative int64 in full. This needs includes for <limits> and the shared digits header. A test should check that the most negative correction prints untruncated, that a short address is padded to eight hex digits, and that a wider address prints in full.